The scaling orbits used to refine the labeller's root disagree with the incidence matrix whenever scalar blocks are oriented over a field other than GF(4). The matrix builder adds orientation rows for any field with a Frobenius map. The orbit finder only counts them for q == 4. For other such fields the row count it expects is wrong. It then either gives up or assigns orbits to the wrong rows. Orbit finding should count orientation rows exactly as the matrix is built, for every field, so refinement stays correct.

Today findScalingOrbits takes only q. It decides whether orientation rows are present with q == 4 && orientScalarBlocks. The incidence side decides the same thing through orientationRows(IncidenceTarget, Field, classes), which tests field.hasFrobenius() && t.orientScalarBlocks. When a field has a Frobenius map and q is not 4, the builder appends kOrientationRowsPerBlock * classes rows that the orbit finder does not subtract. wordRows then comes out too large. Either the divisibility check by q - 1 fails and the function returns false, or the extra rows are numbered as word orbits of size q - 1 and the structure rows shift. Either way the labeller gets orbits that do not describe the matrix.

The fix is to give one rule for "how many orientation rows" to both sides. Testing the field is better than patching the q == 4 condition with another hard-coded q. So findScalingOrbits should take the Field itself, and I pull the rule into an orientationRows overload on (field, orientScalarBlocks, classes). The existing IncidenceTarget overload then just forwards to it, and the two sides cannot drift apart again. With the count in hand, the final numberRowOrbits call can run unconditionally on `orientation` rows. When the count is zero it probably numbers nothing, but I should check that numberRowOrbits handles a zero count cleanly.

q still comes from field.q() for blockShapeOf, incidenceBlockWidth, structureRows and the q - 1 word grouping, so nothing else in the layout changes. The single block shape already returns false before the switch. Its case inside the switch is unreachable, so I make it a plain break with a note rather than a second return. The header comment and declaration change to the Field signature. The caller in ChildIncidence::findOrbits passes field_ instead of field_.q(). The existing test RootRefinedThroughTheScalingOrbitsAsOnTheWholeMatrix passes its testField.

The test should loop over fields where hasFrobenius() holds beyond GF(4), oriented and not. For each it should check that findScalingOrbits succeeds on the built matrix's row count. It should also check that the orbits are preserved by scalingOfIncidence, as that test already does for rows and columns. Non-Frobenius fields must still behave exactly as before, with no orientation rows counted.